When a quit request arrives while the object editor is open, the game drops it. Once the editor closes, the game keeps running as if nobody had asked to quit. A quit that comes during editing should still end the game, but only after the editor has finished.

Today `HandleEvent` reads `mHooks.IsEditorRunning()` and handles the event switch only when the editor is not running. That switch is where `kEventQuit` returns false and ends the loop. A quit that arrives while the editor runs therefore never reaches it and is lost. The game must not end under the editor, so returning false on the spot is wrong. Re-posting the quit to the platform queue would depend on platform behaviour I would still need to check. A simpler approach is to remember the request in a new member, `mQuitPending`. `HandleEvent` then returns false at the first event it gets once the editor is no longer running. That event goes unhandled, which is acceptable because the loop is ending anyway. The header comment on `HandleEvent` should describe this second way of ending.

A test should send a quit while the editor runs and check that the loop does not end then. It should then stop the editor, send any other event, and expect false. A quit sent with no editor running should still end the loop at once. It is also worth covering several quits during one editing session: they set the same flag, so the loop should end once, at the first event after the editor closes.